Under Wine, the video picture in the video control can vanish or end up hidden. It sits in its own owned top-level window over the control. When the main window is activated, Wine may raise it above that picture window. When the picture window is moved or resized, Wine drops its cut-out shape. A picture window that was hidden while its owner came up may not stack above the owner at all. On shutdown, the owned picture window can be destroyed while the player still renders into it. The video should stay visible, correctly shaped and on top under Wine, and closing should not leave the renderer pointing at a dead window.

Today `sync_picture` maps the control's client rect to screen coordinates. If that rect equals `picture_screen_rect_` and the picture window is visible, it returns at once. Otherwise it calls `SetWindowPos` with `SWP_NOZORDER | SWP_SHOWWINDOW` to move and show the picture, and tells the player about a resize. Nothing in it touches z-order, and it never reapplies the region cut out of the picture. Under real Windows an owned window always stays above its owner, so this was enough. Wine does not reliably keep that order, and it loses the window shape on move or resize.

For the early-return path I need a cheap check for whether the picture is still above `root`. I'll add a small helper, `above`, that walks `GetWindow(other, GW_HWNDPREV)` upward from the owner and reports whether it meets the picture. If it does not, I raise the picture with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Nothing gets activated, so focus does not bounce between the two windows. When the rect changed, I drop `SWP_NOZORDER` and pass `HWND_TOP` in the same call. That covers the case where the picture was hidden while the owner came up. After the move I call `cut_picture_region()` again, because Wine discards the region. I could instead subclass the owner and react to activation messages. The polling path already runs, though, so checking stacking there is simpler and covers raises from any cause.

Destruction is the second problem. Owned windows are destroyed before their owner's children, so the picture's HWND can go away while the player still holds it as its render target. I'll give `Video_Picture` an `on_destroy` callback fired from `WM_DESTROY`, and document that reason next to the member. `Video_Control` hooks it to call `close()`, but only when `player.window() == picture.hwnd`. That way a picture that is not the current render target does not tear down playback.

Edge cases: the `above` walk is linear in the number of windows above the owner, which is fine at polling frequency. If the picture is invisible, the early return is skipped and the full path shows and raises it anyway. Reapplying the region on every real move costs little.

Tests should pin this down. After raising the host window with `HWND_TOP`, pumping messages must bring the picture back so that `GetWindow(host, GW_HWNDPREV)` is the picture. The playback screenshot test should also cover pausing: after a toggle to paused and a refresh, the picture must still be on screen. It should seek to 0 and refresh after open, as the main window does, so the test matches real use.